Today, each DataBar reader (omni halves and expanded rows) walks every element of the scan line and runs the full finder match on each one. This repeats the same costly work for every enabled family. The wanted outcome is for line decoding to rule out impossible finder positions once per view, with a cheap shared test, and reuse that result, without missing any finder found today.

Right now ExpandedRowFinder::Find runs f from kCharacter + 1 while f + kFinderElements + 1 < list.Count(). FindOmniHalves does the same over its own range and calls MatchFinder at every position. Both families put a finder's two narrow modules against the first four elements in the same way. So a cheap ratio test without division, shared by both, can prune most positions. I want that pre-filter computed once per view in LineDecoder::ReadView, kept in a member vector, and passed to both readers as a span of candidate indices. The other option is to put the check inside each loop, but that still scans every element once per family.

Each reader keeps its own bounds. It skips any candidate outside them, so no ranges change. The pre-filter must only reject positions MatchFinder would also reject, because it must not drop a real finder. This needs checking against the tolerance each finder table uses. Tests should confirm that rows and halves found, and the seen lists, match the exhaustive scan on the same views. They should cover finders both mirrored and not, and finders near the ends of the list.